When a download's resume state is discarded or forgotten, the leftover partial and resume-data files are removed best-effort, but this goes through a throwing helper whose error is simply caught and dropped. This should be a plain, quiet removal that cannot fail loudly, with the same outcome.

Right now `DownloadResume::discard()` and `forget()` call a local `removeQuietly`. It wraps `FileOperations::removeFile` in a try block and ignores any `PlatformError`. Its comment explains why failure is acceptable: a file that survives is overwritten or removed again by the next attempt. So the error is never used. Building and catching an exception just to throw it away adds a layer with no purpose. `QFile::remove` already reports failure through a return value the callers can ignore, so I will call it directly in both places and delete the helper.

Behaviour should not change. A missing or undeletable file was silently tolerated before and still is. `discard()` still calls `forget()` first. I need to check that `QFile` is included and whether the `FileOperations` and `PlatformError` includes are still used elsewhere in this file. A test should pin down three things: `discard()` removes both files, `forget()` leaves the partial file in place, and both return normally when the files are already gone.